The string-utility test checks every byte value, doubled bytes and random scripts, but it never runs the case conversions and trims across each input length. Their block-by-block processing and leftover tails can hide length-dependent bugs. The test should cover every length up to 80.

Today the test runs each byte value alone and doubled through check_string_functions, then the full byte set doubled, then fuzz scripts. By my understanding the case conversions work through 32-byte blocks and the trims through 8-byte words, each with its own tail for leftover bytes. Random texts rarely hit every remainder, so an off-by-one at a block or word boundary could pass. I want a plain sweep over lengths 0 to 80. That covers several 32-byte blocks and every tail size for both widths.

For each length I build a text by indexing a short mix of characters with an index step of 7, which is the mix's size, so each text repeats one character and that character varies from one length to the next. The mix holds space, tab, both letter cases and a byte above 0x7F. I also check a run of the trim character followed by "a", so a trim has to stop at the final byte. The loop index goes into the assertion message so a failure names the length. This needs <cstddef> for std::size_t.